Several source files do not follow the project's formatting style. Some lines break too early, some run too long, and some includes are out of order. Bring these files in line with the formatter's configuration so that running the formatter leaves no noise in later reviews, with no change in behaviour.

In this header, the declaration of the dialog's QToolButton pointers breaks onto an extra line just for m_uscita, even though it fits on the previous line under the configured column limit. The other files have the opposite problem. The m_uscita add call in TdlgDenunce and several end() and askYesNo calls in Updater run past the limit. The include block in TdlgDenunce also has the base/ headers out of alphabetical order. All of this is layout drift that the formatter would flag. The likely cause is edits made without re-running it.

I will apply the formatter's output rather than hand-tuning each spot, so the result matches what the tool produces and stays stable on re-runs. Every change is whitespace or include order only. Members, initializers and call arguments stay exactly as they are. The check is that the code builds unchanged and that a formatter dry run reports nothing more for these files.